The update manager reports its diagnostics through two separate channels. A refused offer is written once as an error to the logger and once more as a trace line. A configuration reload is announced only as a trace line and never reaches the structured log at all. Move the update manager onto the single logger, the same way other parts of the launcher are moving. A refusal should come out once, as an error that also shows on the console. A configuration reload before an install should appear as a named, structured log event.

Today `currentConfig` takes an announce prefix. When it is given and the load succeeds, the function emits a trace line saying the config was reloaded, with the app_id. In `judgeOffer`, a refused verdict produces two lines carrying the same text: `Logger::instance().error` and `trace`. That duplication is exactly what the logger's `console` entry point is for. It is already used elsewhere for a message that must reach both the log and the console, so I collapse the refusal into one `console(LogLevel::Error, ...)` call. The message text stays "Update refused: " plus the reason.

For the config reload I want more than a console line. The message should be a structured event that can be filtered by name. I give `currentConfig` a second parameter, the event name, and log through `Logger::instance().event(LogLevel::Info, event, ...)`. `downloadAndInstall` passes "install.config". I considered deriving the event name from the announce string, but that string is a human-readable bracketed tag, not a stable key, so I pass the event name explicitly.

With no `trace` calls left in this file, the include of "log/trace.h" goes, and "log/logger.h" stays. The header declaring `currentConfig` has to change to match the new signature. Any other callers of `currentConfig` probably pass only the announce string, so they need a look, and either an event name or a default. When announce is null, nothing is logged, as before, so the event argument is ignored in that case. Tests should check three things: a refused offer produces exactly one error record, the Downgrade failure message is unchanged, and a successful reload during install emits an Info event named "install.config" that contains the app_id.